The TSD text format is written by two separate pieces of code: the file core's SDFdata (SaveTSDHeader and WriteTSDData) and the acquisition library's FileLib, which keeps its own line-break normaliser, number formatting and time-unit table. Each copy decides on its own how to end comment lines, encode text, format values and mark error samples, so the two can drift apart, and a file recorded live could differ byte for byte from one the file core saves. I want one TSD writer that both sides share, so their output stays identical and fixes land in one place.

Today SaveTSDHeader builds the whole header in a string: the version line, the comment with every kind of line break turned into CR LF by the local CommentLines helper and converted to CP932, the start time, DT and the burst interval with their unit names, Nch and Nch2, NS, and then the A, B, ChItem and ChScale lists, comma-separated. The A and B values go through FormatGeneral with 7 digits. It hands the finished string to ReplaceFileContents, so the file changes only once the header is complete. WriteTSDData appends a "No." line and then the burst. Rows are values converted with PhysicalValue, or '=' for ErrCode, and the output is flushed in chunks once it reaches 1 MiB, with one extra row for the Nch2 channels.

The acquisition side does the same job with its own CrLfLines, its own Number7 and its own unit table. That duplication is the real problem. The two copies only match as long as nobody touches either one. So I'll move the header writer and the block appender into a shared core unit, and make both SDFdata and FileLib call it.

For the header, SaveTSDHeader keeps its channel-count check (Nch and Nch2 not negative, their sum at most kMaxChannels) and its catch-all that turns any exception into false. It then passes HeaderFieldsOf(*this) to the shared writer. The SDF path already hands the same field bundle to the SDF header code, so reusing it keeps the two formats fed from one description of the header. The all-or-nothing replacement through ReplaceFileContents has to move into the shared writer along with everything else. CommentLines then has no caller left here and can go.

The burst appender is the harder part, because the two callers store samples differently. SDFdata indexes DataInt[c][s], channel first, while FileLib keeps Data[s][c], sample first. I could copy each burst into one common buffer, but that costs a full copy per burst just to get a layout. Instead I'll pass the layout (NS, Nch, Nch2, A, B) and two small accessors, one for a main-channel sample and one for an Nch2 value, and let the writer pull values itself. The shared appender must keep what WriteTSDData guarantees now: a negative burst number throws RangeError, appending to a file with no header throws FileError rather than creating an unreadable file, ErrCode is written as '=', output is flushed in large chunks, and a failed write throws. WriteTSDData still returns true on success.

Edge cases need care. Number7 computes raw*a+b in long double, while SDFdata goes through PhysicalValue; I need to confirm the shared formatting gives the same 7-digit text for both callers, or the acquisition output shifts. Time units are another one. Acquisition allows only the first five rows (usec to hr), while the core table has more. FileLib should check that range itself before writing, and the shared writer shouldn't quietly widen what acquisition accepts. Nch2 equal to 0 must still produce no extra row.

Tests should pin down byte-identical TSD output between FileLib and SDFdata for the same record. That means including a comment with mixed CR, LF and CR LF breaks, non-ASCII channel names, ErrCode samples and an Nch2 row. They should also cover that a unit code past hr makes the acquisition writer throw RangeError, and that appending without a header fails while leaving no file behind.